Gathering the raw statistics (the white-balance grid and the clipped count) costs a full pass over every raw row on every frame, even when neither automatic white balance nor a Stats result is requested. It should be cheaper, while clipped_fraction stays a true fraction.

I am sampling the statistics from every fourth row of 2x2 cells (rows 0-1, 8-9, 16-17 and so on) instead of from every row. FinishStats now divides clipped_total by width times the full frame height. Once only sampled rows are counted, that understates clipping roughly fourfold. The denominator must instead count the rows that were actually visited. I am adding a helper for that, StatsRows(height), which must handle heights that are not a multiple of 8, where the last group may be partial. The grid means need no change, because they are already averages of whatever samples each cell received. The histogram stays over every output pixel, as the header says.

In Isp::Impl the frame is const today, so I am making it mutable. I set a flag that is true only when auto_white_balance is on or a stats pointer is passed. Then the raw pass can skip the sums when no one needs them. I still need to check that Run and the kernels honour that flag. Tests should check three things: a fully white frame reports a clipped_fraction of 1.0 at odd heights, grid means are unchanged on a uniform image, and the output pixels are identical whether or not stats are requested.